The platform host header and the code around it are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns with uneven gaps, and some declarations wrap where they do not need to. The rest of the platform layer has the same kind of drift in brace placement and short statements. I want this header, and the files that go with it, to match exactly what the project's formatter produces. A formatting check should then pass cleanly, and later edits should show only real changes rather than whitespace noise. No declaration, value or behaviour may change.

Right now the header lines up its trailing comments by hand. The QZ_DISPLAYFLAG_* enum, the qzHostEventKind and qzHostWindowEventKind enums, the member comments in qzHostEvent, qzHostWindowSettings, qzHostWindowSpec and qzHostWindow, and the qzDisplay forward declaration all have comments at varying columns. Some are padded far past the longest line in their group, and some are one space from the code. The createCursor function pointer in qzHostDriver is wrapped onto a second line even though it fits within the line length the formatter uses. None of this is wrong for the compiler. But it is not what the formatter would write, so any run of the formatter or any formatting check flags the file.

The cause is simply that the code does not follow the formatter settings. The fix is to let the formatter decide and to accept its output wholesale. Hand-tweaking would drift again with the next edit. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines as one group. It joins a declaration when the joined form fits the limit.

One detail is worth checking: how the formatter breaks alignment groups. In qzHostWindowEventKind, the uncommented QZ_HWIN_FOCUS_GAINED, QZ_HWIN_FOCUS_LOST and QZ_HWIN_MINIMIZED lines split the comments into two runs. QZ_HWIN_CLOSE, MOVED and RESIZED align among themselves, and RESTORED and EXPOSED align separately. Likewise, in qzHostWindowSpec, lines without comments and the block comment about full screen break the run. So centered and activate each get their own two-space gap instead of the wide column they share today. In qzHostWindow, mouseMoved, moveTime, active and windowState form one group, while mouseX, pendingToggle and cursor each stand alone. I don't fight any of this; matching the tool's grouping is the point.

The whole pass must be token-for-token neutral. Every enum value, default initialiser, type and comment text has to stay the same; only whitespace and line breaks move. The joined createCursor declaration keeps its parameter list in the same order with the same types. Because the header is included widely, I want a full rebuild anyway to be sure nothing shifted.

The same formatting has to land in the other platform files in the same pass, or the check still fails there. In the Mac event code, the SDL driver and the virtual-monitor test host, that means attached opening braces on functions. It also means short single-statement ifs and loops on one line, one-line trivial functions such as Data, and long calls rewrapped to the limit. The formatter also breaks the monitor table in the test host one initialiser per line where the nested list no longer fits. I should look over the rest of the tree and run the formatter on everything it covers, not just the files I happened to notice.

For testing, nothing behavioural changes, so the existing suite should pass untouched; the virtual-monitor host must still report the same monitors and modes. What the checks should pin down is that running the formatter over these files afterwards produces no differences. I also want the project to build cleanly on every platform driver. A whitespace-insensitive comparison of the header before and after should come out identical.